Several GUI tests need a real X display. Each one checks for that in its own way: the platform name must be "xcb", and the message on failure differs from test to test. I want one shared check that these tests all use, so they refuse a non-X environment in the same way and each test stops repeating the logic.

Right now this test compares QGuiApplication::platformName() against "xcb". If it doesn't match, it returns Fail("needs xcb"). Two other toolkit tests, the form one and the popup-menu one, do the same comparison inline with an fprintf that names the platform they got. So the same precondition is written three times with two different messages. I'll put it in a shared support header, tests/support/XDisplay.h, as testing::OnXDisplay(). Each test then exits with 1 when the helper says no. The helper should do the reporting itself, so the platform name still gets printed. That way this test doesn't need its Fail call just for this check, and the other Fail uses stay as they are.

The check has to run after TApplication is built, because the platform name isn't known before that. It should also still come before any form, process or temp-dir work. Exit code 1 stays the same for all three tests. Other tests that gate on xcb probably need to be switched over as well, and they need a look. As a test, running under the offscreen platform should make each of these exit 1 with a message that names the platform it got.